The runner sources and their tests don't follow the project's formatting rules. One-line function bodies sit on the signature line, long lines are wrapped unevenly, includes are grouped inconsistently and access specifiers are misindented. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file, clearConnInfo, runConnInfo and runConnInfoOnce are each written with the body on the same line as the signature. Other runner files have the same pattern in clearCardInfo, logLine, FileCloser, set_soaplog_path, set_dbfile and clearInfo. The formatter configuration probably disallows single-line function bodies and expects wrapping at a fixed column. The sources don't follow it, so I'm treating this as a mechanical pass rather than rewriting anything by hand. Nothing in the logic changes. runConnInfo still calls connCheck with conf_.retryCount, and runConnInfoOnce still passes 1.

I'll run the formatter over the sibling files too. That covers the card request code, the runner core (where the plugin/logging.h include moves into the main include block), and the tests, which get table rows re-wrapped and the access specifier indented. Since this is formatting only, the existing tests should pass unchanged. The one thing I'll check is that wrapping the long Cyrillic log strings doesn't split any literal the tests match against.